The test double that records message boxes lives in an anonymous namespace inside one test file. Other tests that also need to record what the application shows, and to answer its questions and file dialogs, cannot reuse it. They would have to copy it. The double should be shareable across test files so there is one definition to maintain.

Right now this test file declares RecordingMessageBoxes in its anonymous namespace as a subclass of motrane::MessageBoxes. It pushes each inform, ask, chooseSaveFile and chooseOpenFile call into a boxes vector of title, text and look. ask returns the configurable answer. chooseSaveFile records the proposed name and returns saveAs, where empty means cancelled. chooseOpenFile always returns an empty string. Because the class sits in an anonymous namespace, no other translation unit can use it. The solver window tests are probably going to want it too.

I'll move the class unchanged into its own header, RecordingMessageBoxes.h, and include that here instead of app/MessageBoxes.h. The new header has to include app/MessageBoxes.h itself. The class can't stay in an anonymous namespace inside a header without duplicating per unit. That duplication is harmless for inline members, but I'd rather put it in a plain namespace. I need to check that the header is reachable from the test build's include paths. Every existing use in this file should keep compiling untouched, and the behaviour, including the Skinned look recorded for questions and dialogs, must stay identical so the current assertions still pass.